Our unmanaged overlay windows slip behind other windows. When the window manager activates another window, it gets stacked above ours. On sway the X server still stacks the newer window above our window even though ours is drawn on top, so that window takes the clicks meant for ours. Our windows should stay on top whenever the active window changes.

Today X11Windowing wires DesktopWatcher's onScreenChange, onCompositorChange and onOutputsChange to every HostWindow through TellEveryWindow, and clears them in the destructor. Nothing reacts when _NET_ACTIVE_WINDOW moves. DesktopWatcher already tracks active_ and updates it on that property event. No window manager raises an unmanaged window. So once another window is activated and stacked above ours, nothing puts ours back on top, and the X server routes input to the window above.

I give DesktopWatcher an onActiveWindowChange callback. It fires only when the active window really differs from before, which includes a PropertyDelete that sets it to 0. In X11Windowing I set that callback to call StayOnTop on every host's window, and I clear it in the destructor as with the other callbacks. StayOnTop does nothing for a managed window, a window not yet created, or a hidden window, so managed windows keep their normal stacking. A test should check that switching the active window leaves a shown unmanaged window on top and receiving clicks, and that a managed or hidden window is not raised.